The job engine reports what it is doing by setting window titles as English strings, such as "Checking segments" or "Trepping File 3". The terminal front end recovers the progress phase and notice meaning by matching prefixes of that text, so rewording a message silently breaks the progress line and answer logic. Phases and notices should be reported in a structured form that front ends can rely on.

Right now the join-recovery code sets the window title to fixed strings, "Checking segments" before it checks and "Rebuilding segments from recovery files" before repair. It also passes kReadError to askRetryOrAbort when a segment is held in use. The terminal's progress code keeps whatever title arrived and then picks it apart: it compares against kCheckingCrc, slices "Trepping File " and "UnTrepping " prefixes, and for anything it does not recognise it shows the title as it stands. The answerer also decides on "replace" notices by matching the message text, whole for one notice and by its start for the other. All of this depends on wording that nobody treats as an interface, so a wording change breaks the front end without any compile error. I will have the engine emit typed phases through a JobEvents-style interface. Here that means entering the checking-segments phase and the rebuilding phase, and tagging the retry with a notice subject enum. I will not add new title constants, because that only keeps the string contract.

The split and join paths, verifyChecksum, the recovery writer and the terminal's PhaseKeeper and phaseText all have to move at the same time, or the build fails. I should test that a recovery run reports checking and then rebuilding in that order, and that the progress text for every phase, including the starting phase, matches what the terminal showed before.